The acquisition server simulator program only serves its default generated values. For manual runs and the demo, I want to watch a realistic tripping sequence: a drill string being run into the hole and pulled back out, one stand at a time. Right now there is no way to get that from the command line. There should be a command-line option that takes a number of stands and makes the simulator serve such a trip. Channels that the trip does not cover should keep their usual simulated values. The stand count should be validated, and `--help` should list the option.

Today main() parses the port, compression, history, access code, proxy and verbose options, builds the config and constructs TAcqSim sim(config). Every channel is then served by the simulator's built-in value generator, which is probably the static TAcqSim::Value(gid, k). A demo of tripping needs block position, hook load and the like moving in step with stand connections. The simulator already exposes SetValueSource, so I can plug in a different generator rather than branching inside TAcqSim itself. The trip logic goes into its own TAcqSimTripping class in a separate header, which is probably also easier to test there.

I add a `--trip N` option parsed with ParseInt and bounded to 1 through 1000. A bad value prints "bad stand count" and exits with 2, the same way the other options fail. When N is positive, I fill trip.Lengths with N stands of 9.5 m. The value source lambda captures the trip object by value, so it outlives the local. For any gid the trip does not model, TAcqSimTripping::Value returns NaN, and the lambda then falls back to TAcqSim::Value; otherwise it returns the trip value cast to float to match the source's signature. That is why I need cmath for std::isnan. The unused first parameter is a QString, probably the access code or a channel name; I ignore it here. I also add a line to Usage.

The new header and class have to exist and build, with Lengths as a vector of doubles and a const Value(gid, k). Tests should pin down several things. A trip run in and back out returns to its start. Each stand accounts for 9.5 m. Non-trip channels produce exactly what TAcqSim::Value gives. `--trip` with 0 or a non-number exits with 2.